The per-sample phase stepping in TakeSteps runs as a loop over a runtime count n, including when n is a full block. Because the compiler cannot see the trip count, the common full-block, in-cycle case does not get unrolled and is slower than it needs to be. Full blocks on the in-cycle path should step faster, with output identical to today.

Right now TakeSteps builds a generic chain lambda that takes the step function and loops r from 0 to n. On each pass it recomputes the increment from frequencies when that pointer is not null, advances phase, and keeps track of largest_increment. There are two callers. One passes AdvancedInCycle when the phase is in cycle and the increment either comes from IncrementFor or is itself in cycle. The other passes the general Advanced. Since n is only known at runtime, the optimizer treats the loop as variable-length, even though in the hot case n probably equals kBlock.

I'll give chain a second generic parameter for the count and use it as the loop bound. When n == kBlock on the in-cycle path, I pass std::integral_constant<std::size_t, kBlock>. It converts to size_t in the comparison, so the bound becomes a compile-time constant and the loop can unroll. Any other n, and the Advanced path, keep using the runtime n. That path deals with out-of-range phases and is colder, so I don't want to instantiate an extra copy of it. This needs <type_traits>. The math is unchanged: same steps, same order, same largest_increment. A test should check that a full block and a shorter block give the same phase, increment and largest_increment as before, with frequencies both null and non-null.